The keeper collision mask check only refuses masks that are too small for the keeper's cells. A mask drawn at another scale, such as twice the size, is accepted silently. Contact is then read at positions where the keeper's sprite shows nothing, and collisions go wrong with no error given. Loading should stop with "Error while loading: images/keeper_cd.png" whenever the mask is any size other than the one its cells expect, larger as well as smaller.

Right now `keeper_mask_fits` returns 1 for a 400 by 1000 pixmap and 0 for 400 by 999 or 399 by 1000. The existing test covers only the "too small" side: it saves a 400 by 999 mask and expects `load_keeper_cd` to exit with code 255. Nothing stops a larger mask. A 401-wide or 800 by 2000 picture passes, probably because the check only asks whether the cells fit inside the mask. A mask at double scale places its contact pixels at the wrong cell offsets, which is worse than a missing mask because nothing reports it.

The fix is to require the exact size the cells expect, 400 by 1000. Loosening the check to "at least" is the bug itself. Rescaling a mask at load time would hide a wrong asset instead of naming it. This matches how the other pictures are handled: tiles, sheets, shadow sheets, the font sheet and so on are all now refused when a valid image has the wrong dimensions, so the keeper mask should follow the same rule.

I'll rename the test to describe any size other than the cells', and give the reason for both directions in a comment. It should assert that exactly 400 by 1000 fits. Then it loops over 400 by 999, 399 by 1000, 401 by 1000 and 800 by 2000. For each one it checks `keeper_mask_fits` is 0, saves that size as images/keeper_cd.png, and expects the load to exit with 255 and the message naming the file. A SCOPED_TRACE with the size makes a failure point to its row. The temporary directory is removed at the end as before.